The readability threshold for subtitle rows is based on the font's own line height (ascender to descender), but the drawn row height is the font's pixel size. Layout should judge readability by the font size, the same height a row is drawn at, so the decisions match what appears on screen.

Right now TextMeasure::lineHeight() returns the FreeType face's ascender minus descender at the current size, shifted from 26.6 fixed point. It returns 0 when no face or size is loaded, and the stub build always returns 0. FontRows hands that value to the layout, which uses it in the "lower than a quarter of the box, or the font's own height" test. That height does not match how rows are drawn, which is at the font size times the scale. It also depends on the face's metrics, and the stub build gives 0. The layout already knows the pixel size it asked useFont for, so I pass fontPixels into FontRows and expose it through IRowMeasure::fontSize() in place of lineHeight().

Once nothing calls lineHeight(), I delete it from the header, the stub and the FreeType implementation. I also drop SubtitlePart::lineHeight and reword the layoutSubtitle comment. I load fontPixels_ once in layOut so useFont and FontRows get the same value. The layout code that read lineHeight and any test fakes of IRowMeasure still need updating. Tests should fix the threshold so that parts split when font size times scale falls below a quarter of the box, or below the font size when that is less than a quarter.